The normalization check answers only yes or no, so when text is almost entirely already-normalized, the caller learns nothing useful from a "no". Normalizing it then rescans the same plain prefix one code point at a time. For long, mostly-ASCII input this repeated scanning is wasted work. The check should report how far the text is known to be normalized, so that normalizing can resume from that point instead of starting over.

Right now `isNormalized` runs over every code point and folds plain-set membership into a single boolean. `normalizeInPlace` then repeats the same walk from index 0 to find the first code point that is not plain. It also walks plain runs one code point at a time. I want the check to return a count instead: the length of the leading run of plain code points. A count equal to the text's length still means the text is already normalized. `normalizeInPlace` gets an optional `plainPrefix`, defaulting to 0, so existing callers such as `nfcInPlace` and `nfkcInPlace` behave as before.

The prefix is only a hint, so I clamp it with `std::min(plainPrefix, n)`. Scanning must then resume at that index rather than at 0. The start position still backs up by one code point, because a following mark may compose with the last plain code point. For speed, the plain set can record the code point below which everything is plain, which allows skipping eight at a time through `Blocks::anyOutside`. Callers of `isNormalized` need to be updated. Tests should cover: prefix 0, a prefix equal to n, a prefix larger than n, a mark directly after the prefix, and text whose length is not a multiple of eight.